The listing-state type currently has to know about the statistics record and the upload-progress store just to report a state's home-screen count and progress key. That ties these pieces together in both directions. The state type should stand on its own, and the statistics record should answer how many listings a state has.

Today `ListingState::shownCount` looks up a `StateListBean` member-function pointer in each `StateRow`. `progressKey` points at `SubmitJindu`'s inline key strings. So `ListingState.cpp` includes both `StateListBean.h` and `SubmitJindu.h`, while `SubmitJindu`'s `keyForStatusType` already leans on `ListingState`. That is a dependency loop. I'll reverse it.

The progress keys become plain literals in the state table. `SubmitJindu`'s five keys become out-of-line constants set from `ListingState(...).progressKey()`. That only reads literals, so it doesn't depend on static-init order between those two files. Any other start-up static that reads `SubmitJindu`'s keys still needs a look.

The count moves to a `StateListBean` method. I'll write it as a switch on the state id rather than a member-pointer table, because it reads plainly and the compiler may flag a forgotten case. It returns null for `None` and for ids outside the switch. The header then forward-declares `ListingState`, and the comment points there instead.

`HomePageViewController` and the tests need the new call. The tests should pin down these cases:
- each state's count is 10+id;
- unknown ids and an empty reply give null;
- a stored "100" shows "99+".